The wire-format test support header defines its own helper for encoding a 32-bit answer value. That helper duplicates encoding done elsewhere in the test helpers, and its name is vague about what it produces. The tests should use one clearly named way to build a 32-bit payload, and the decode-by-command test should read the same as before.

Today the test helper header has `u32Value`, which appends a `uint32_t` through `kes_sdk::appendU32` into a fresh `Bytes` and returns it. The decode table in the `AnswersDecodeByCommandAndScanDatagramsByRateCode` test uses it to build the value part of answers passed to `response`. These are the motor-speed cases with status 1 and status 5, and the firmware-version case. I am dropping `u32Value` from the helper header. That leaves these call sites needing the shared `payloadU32` helper, which probably lives in another test support file, so I need to check that it is declared and included here. I also need to check that it encodes with the same byte order as `appendU32`. If it does not, the expected 99 for the status-1 motor-speed case will stop matching.

The switch is purely mechanical. The expected statuses (`kDeviceFailure`, `kNoAnswer`) and decoded values stay as they are. I am not keeping a local alias, because two names for one encoder is exactly the duplication I want gone. I should also grep for any other users of `u32Value` in the test sources before deleting it. The existing cases already pin the behaviour, so running the test and seeing it pass is the check.